The mail settings (server, user name, password, port) and each student's blind-copy addresses need to survive saving and reopening a class file exactly as the teacher typed them. Today there is no check that they do, and it is unclear whether odd values, such as a negative port or a password with a non-ASCII byte, come back unchanged. Other copies of the program read the password at its place in the file, so it has to be stored as typed.

The e-mail settings live in gEmailData (port, server, user, password), and per-student addresses live in gEmailAddresses, where blindCopies sits. The document is written by SaveDocument to gFileSpec.path and read back by ReadDocumentFromMemory. I still need to look at the save and load code to confirm that every one of these fields is written and read, and that nothing rewrites the values on the way. Possible problems are a port kept as unsigned, a string that is trimmed or re-encoded, or blind copies left out for a student.

I won't obscure or normalise the stored password. Other copies of the program expect the typed bytes at that spot in the file, and changing the form there would break those readers. So the rule is plain: write exactly what is in the fields and read exactly that back. The edge cases to cover are a negative port (-587), which must stay signed through the round trip, and a password holding byte 0x8E, which must come back byte for byte and not be changed by any character conversion.

The test makes a temporary directory with mkdtemp, adds a student, fills in the settings and a blind copy, and saves. It then reads the raw file bytes to confirm the typed password text is there. After that it calls NewClass, loads from memory, and checks port, password and blind copies. Reading the file needs fstream and iterator. The test also uses std::filesystem::remove_all, so I should check that filesystem is already included. Afterwards I clear gFileSpec.path so later tests do not write to the deleted directory.